The quad-drawing benchmark times the engine's frame beside a hand-written direct loop, but nothing checks that the two do the same work. If the engine dropped quads, emitted different vertex data, or split draws differently, the reported ratio would still look valid. Before any timing, each benchmark should confirm that the engine and the baseline hand GL identical vertex bytes and draws. If they differ, it should fail visibly rather than report numbers.

Today runSideBySide builds a CountingGL and a SideBySide timer and then alternates engineFrame and baselineFrame inside the benchmark loop. It reports both times, their ratio, and the GL calls of one engine frame. Nothing compares what the two frames submit. That matters now because the renderer is being reworked: sprites append world-space quads straight into the quad buffer, and runs of one material are drawn with one call each. A mistake in run splitting or in the in-place transform would quietly make the engine "faster".

I'll run one frame of each through a capture of the GL calls (a helper in support/captured_gl.h) before the timing loop and compare the captures for equality. Doing it once per benchmark instance keeps it out of the timed region. If the captures differ, I call state.SkipWithError with a clear message and return, so no misleading result is recorded. Since every variant goes through runSideBySide, this covers all of them: one and four textures, and real and counted GL. The capture probably needs to be independent of the real/counted GL switch, and it still needs a look whether capturing disturbs either side's state before timing, such as buffers reused across frames. The file's header comment should also say that the two sides are checked for equal output.